Pressing Enter in a rename page's folder box does the wrong thing. Besides taking the typed folder, the key can also reach the page's default button and start a batch the user never asked for. Enter on a folder that was not typed does nothing useful. After Enter, the next click on the page's button can be swallowed instead of renaming. Enter in the folder box should only open the folder in the box, whether typed or picked, and never run a batch. The next click should then act on what the lists show. The destination box on the numbering page should behave the same way.

Today the box connects the line edit's returnPressed to OnLostFocus. OnLostFocus does nothing unless edited_ is set, so Enter only applies a folder the user has typed. The comment above that connection relies on the page's default button seeing the typed-folder state and holding back. That is fragile. The line edit still lets the key travel on, and nothing stops the default button from acting on it. There is a second problem: the edited flag stays set after the folder is applied. So after Enter, the rename button's next click only clears the flag, and the user has to click twice.

I want Enter consumed before anything else sees it. The editable combo holds the focus and hands key events to its line edit, so the combo gets Enter first. A small event filter installed on the combo can catch Key_Return and Key_Enter, call a callback, and return true so the key goes no further. I parent the filter to the box so it goes away with the box. I am exposing it as a static TakeEnter on PageFolderBox because the numbering page's destination combo has the same returnPressed hookup into OnDestLostFocus. That hookup should use the same mechanism, and its comment should say that Enter never runs "Renumber".

For the box itself, OnEnter sets edited_, calls OnLostFocus, and then clears edited_. This means Enter opens the folder even when it was not typed, and the flag is left clear, so the following button click renames what the lists then show. Focus loss keeps its current behaviour, including the flag staying set afterwards. The comment above OnLostFocus needs a companion line explaining the Enter case.

Edge cases: keypad Enter has to be handled the same as Return. With the drop-down open, keys probably go to the popup's view rather than the combo, so the filter probably does not interfere with picking an item; this needs checking. Tests should pin down three things. Enter on a typed folder changes the folder without running a batch. Enter on an untyped folder reopens it. A click after Enter renames on the first try. The destination box should also be covered: Enter takes the folder and "Renumber" does not run.